The device tests are flaky on a loaded machine. When the simulator's thread is held back for tens of milliseconds, it can miss the library's fixed 50 ms echo limit, and a late echo is then read as the reply. It can also miss the default 20 ms reply offset. Tests whose subject is not echo or reply timing then fail for reasons that have nothing to do with them.

These tests should pass reliably regardless of scheduling. Echo handling still needs real coverage, and that coverage must tolerate a held-back simulator instead of failing spuriously.

Today the fixture's SetUp turns echo cancellation on with ZAV_SetEchoCancel(1) and builds a harness with default bus options, so the simulated line echoes every packet. Each exchange therefore depends on two timers. The first is the library's fixed 50 ms echo limit. The second is the reply offset, which by default is 20 ms. When a loaded machine stalls the simulator past the echo limit, the library stops waiting for the echo, and the late echo is taken as the reply. When it stalls past the reply offset, a correct reply arrives too late. Neither outcome says anything about what most of these tests check.

My approach is a "steady line" as the default. The bus has no echo, echo cancellation is off, and the reply offset is generous, set per port after opening. The header already offers make_harness(options), so the fixture asks for steady_bus() and calls ZAV_SetTimeOutOffset(port, kSteadyReplyOffsetMs) in open(). I considered only raising the offset and keeping echo. That fails because the 50 ms echo limit is fixed in the library and cannot be widened from a test. The misread-echo failure would remain.

Tests that are about timing have to opt back in. FaultsAreReportedWithinTheReplyTimeOut currently bounds elapsed time by 20 ms plus the 50 ms echo limit plus slack, with a lower bound of 19 ms for deadline cases. Under the new setup the reply time-out is simply the offset at 115200 baud. The lower bound becomes kSteadyReplyOffsetMs - 1.0 and the upper bound becomes kSteadyReplyOffsetMs + kSlackMs. LateReplyTimesOutAndWaitsInTheQueue relies on a 60 ms late reply missing its deadline. With a 1000 ms offset it would arrive in time, so that test sets the offset to 20 for its late exchange. It restores the steady offset before the final clean ping. LineWithoutEcho used to switch echo off on the bus and cancellation off itself. Both are now the default, so those lines go; the later part that turns cancellation on stays.

Echo handling still needs a real test. I am adding EchoIsReadBackBeforeTheReply. It turns cancellation on, builds an echoing bus, sends a position packet to servo 6, and expects exactly the three reply bytes 0x06 0x3A 0x4C. A stalled simulator legitimately breaks that, so I time ZAV_TxPacket. If it took 50 ms or more, the echo read hit its limit, and the round proves nothing. I skip such a round and retry on a fresh port and harness. The loop runs at most 20 rounds and stops after 3 good ones. It then asserts that 3 rounds were in time, so a machine that never completes a clean round still fails visibly instead of passing vacuously. Each round closes the previous port and resets the harness first, because leftover echo bytes could pollute the next read.

ZAV_SetEchoCancel is a global setting, not a per-port one, so anything that flips it must restore it. The other suites follow the same pattern. The posix hang-up test, the Windows DLL test (through the loaded copy's own exports) and the no-heap fixture each switch cancellation off and set the offset. Each then sets cancellation back to 1 when done. The hang-up test uses a 5000 ms offset with a 2500 ms bound, so only a noticed hang-up returns that fast. I still need to check that this fixture's TearDown restores the echo setting for the suites that run after it.

The tests should pin down three things. Ordinary exchanges stay independent of scheduling. Fault time-outs track the configured offset. Echo is consumed before the reply whenever the echo arrives within its limit.